When reflection is on, the generator flips the sign of y on a coin toss with an ordinary branch. That outcome is random, so the branch is mispredicted about half the time in the hot per-pass loop. The reflection should happen without a data-dependent branch, with the same results as now.

Today, when `reflect` is set, the code calls `random.below(2)` and negates y when the result is 1. The `reflect` test itself is a setting and predicts well. The coin, though, is by design unpredictable, so the branch on it costs a misprediction roughly every other pass. The same kind of random-outcome branch is being taken out of the tie colour lookup nearby.

I could write a ternary such as `y = heads ? -y : y` and hope the compiler emits a select, but that is not guaranteed. Instead I build a mask with bit 63 set when the coin is heads and XOR it into the bit pattern of y through `std::bit_cast`. That needs `<bit>` and `<cstdint>`. Flipping the sign bit is exactly what negation does for any double, including zero and NaN, so results stay bit-identical. The coin must still be drawn only when `reflect` holds, so the random stream stays in step. A test should pin down that output sequences with reflection on match the previous behaviour exactly.